The window and the command-line tool each work out the user's settings and data folders on their own, using separate standard-path queries. Both should get these folders from one shared place. That way they cannot drift apart, and any later fix to where user files live applies to both.

Right now startWindow builds Form1 from four things: the application folder, QStandardPaths::writableLocation(AppConfigLocation) for settings, AppDataLocation for data, and the message boxes. The command-line side's windowSettings repeats the AppConfigLocation query in order to find the window's settings. Two separate calls to the same Qt API is how the folders can quietly diverge, for example if one side later changes the location or adjusts it per platform. I want a single pair of helpers, userSettingsFolder() and userDataFolder(), in a small settings header. Both callers use them, and the QStandardPaths include goes away from each.

The helpers probably still need a look on Windows, since the CLI now handles Windows separately (its pdf path no longer forces offscreen there). The folders must be resolved after QCoreApplication exists and its names are set, or the paths come out wrong. A test should check that the CLI's windowSettings and the window's Form1 resolve to the same settings folder.